Reading a whole file into memory trusts whatever size the file reports. A sparse or absurdly large file can make us reserve enormous memory or grow without bound. Such files should be refused with a clear "Not enough memory" I/O error, not exhaust memory.

ReadFileBytes opens the file, fstats it, reserves a QByteArray of st_size, then appends 64 KiB chunks from read() until EOF. Nothing caps either step. A sparse file can claim whatever size it likes and we reserve it up front. A file that keeps growing while we read it is appended to without limit. I'll put a generous ceiling, kMaxFileBytes (1 << 28 bytes), in the header. I'll check st_size against it before the reserve, and check the running size plus each chunk before appending, since the stat size can go stale. Both paths close the fd, set error to ENOMEM and return nullopt.

Reusing ENOMEM keeps the errno-based contract. The error mapping then needs a case that turns ENOMEM into a new kNotEnoughMemory code (8), plus "Not enough memory" text in InOutErrorMessage. A test should read a file of exactly the limit and get its bytes back. A file one byte over should give ENOMEM, and a sparse file reporting a huge size should fail the same way.